A mask can't be hosted as a control where the system has containers. Its QueryInterface answers only the interfaces its class names at compile time, so a container asking for the control interfaces it drives gets E_NOINTERFACE. Masks should answer those interfaces as well, so containers can embed and drive them.

Today the Interfaces QueryInterface checks IID_IUnknown, First and the optional alias, then folds over Rest::answers. If nothing matches it returns E_NOINTERFACE. That list is fixed by the template arguments. But the control interfaces a mask should answer are only known at run time: they depend on whether the system has containers, and they live in a separate embedding object. I don't want to put them in the template list, because they aren't implemented by the mask's own bases.

So I'll add a virtual hook, moreInterfaces(riid), that returns null by default and is tried only after every named interface misses. When it gives a pointer, the existing identity()->AddRef() path still runs. The contract is that whatever it returns forwards AddRef, Release and QueryInterface to this object, so identity holds. MaskBase overrides the hook to ask its embedding_, which may be null. A test should check that named interfaces still resolve and that unknown IIDs still give E_NOINTERFACE. It should also check that an embedded interface, queried back for IUnknown, returns the mask's identity.